The sensor command-line tool misreports several failures. An option it does not know, such as "--help", is silently ignored, so the command runs and can pair the sensor while reporting success. A -soclock or -swipespeed value the sensor cannot use, or a -flexid that is not this sensor's, leaves the tool waiting about two minutes and then reporting a time-out. A sensor with no ownership cycles left prints only "Unknown 0x17D". The README describes what a 4.21 sensor's refusals print incorrectly. Each of these failures should say what went wrong, promptly, and the README should match what the tool prints.

Today Execute finds the command row and hands the remaining words to its handler. Words the option scan does not consume are passed along, and most handlers never look at them, so "setowner -doinit --help" pairs the sensor and prints SUCCESS. The scan checks -flexid against the known modules but accepts any -soclock or -swipespeed. A clock or speed that no print configuration names leaves the sensor unable to come up at its next initialisation. A flex id the stack knows, but this sensor cannot take, does the same. In both cases the pairing's reset waits out its whole time-out and blames the hardware.

For unknown options, a blanket rule that every dash-word outside the scan is an error would break commands that read their own dash-words. Instead, each command row declares the dash-words it reads, with "*" meaning any. A word counts as an option only if it is "-" followed by a letter, or "--", so "-5" stays a value. Matching ignores case, as the scan does, so "-DOINIT" is accepted and "-Bogus" is refused. The refusal prints "ERROR: unknown option '…'" followed by the usage, and it happens before the sensor is opened. The test checks that the state folder has no stored ownership afterwards, which proves the sensor was never opened.

For clock and speed, I validate against the print configuration list at scan time rather than wait for the sensor to fail. The message names the setting that no configuration has: "no print configuration has that clock" or "that swipe speed". Values read as "%i" can arrive in hex, so "0x12" has to be tested as a swipe speed too. Some front-end test values probably change for the same reason, since they must now be ones a configuration names. The flex id case cannot be caught at scan time, because the stack does have a module for it. So the reset-and-wait stops as soon as the same sensor reports a failed initialisation, with status 0x201. A failure event from another sensor keeps the wait going. The tool then prints the start values it was given, such as "-flexid 19", so the user can see the likely cause. A plain "resetowner -doinit" afterwards must still find the sensor paired (stored owner 2) and undo the pairing.

When the ownership cycles run out, the status line should explain 0x17D as "out of OTP ownership: the sensor allows no more pairings". Reproducing this needs a test helper that rewrites the virtual sensor's stored "ownership.cycles" to {total, 0, left, 0}. With one cycle left, a pairing and a reset both succeed; after that, setowner and resetowner are both refused with the explanation, and the owner stays 0.

For the README, a bare 4.21 pairing fails with TCS_RESULT_NULL_POINTER, because the stack refuses the missing password before the sensor is asked. A wrong or missing password on reset fails with TCS_RESULT_SENSOR_BAD_PARAM. The README must quote both status names and drop its sentence about sending an empty password. Its list of causes for the secure-session warning must also mention a sensor that is not paired yet, since a fresh pairing prints that warning first. The test reads the README with runs of spaces and line breaks collapsed, so line wrapping does not matter.

The tests also need to show that a wrong reset changes nothing. Two wrong resets in a row are refused the same way, the stored owner stays 1, and the correct password still resets the owner to 0.